The SMS channel is wired in through a central channel table, and its bit is fixed at compile time. Its queue, its worker and the layout of its alarm text are all defined somewhere other than its own module. Adding or changing a channel therefore means editing shared tables as well as the channel itself. I want the SMS channel to be self-contained, in line with the SNMP channel. It should own its queue and worker, and join the registry by its catalogue name. Its flag should come from the catalogue and not from a constant.

Today sms_send passes the compile-time kNotifySms to channel_delivery_gate and to channel_announce_delivery. sms_write_file passes it to notify_alarm_text. The ChannelQueue that carries the flag and the deliver routine is built from a line of the shared channel table, and its flag is const from construction. The shape of the SMS text lives with format_alarm_text, not with the channel. So the channel's identity is spread across several places.

I want the module to hold one ChannelQueue that is built only from sms_send. It should add thin submit, start and worker entries into channel_submit, channel_start and channel_work_forever, and a register call that names the channel "SMS" and passes its layout. That layout has "Subject: " and a newline. channel_register looks the name up with catalogue_flag_of and enters a NotifyMethod in the registry. Only after the registry accepts it does it set queue.flag and install the layout. I read the flag through a small helper rather than caching it, because it is zero until registration. I could keep a per-channel constant alongside the catalogue, but then the two could drift. Taking the flag from the catalogue by name leaves one source.

Edge case: before registration the flag is 0. channel_delivery_gate then finds no overlap with needflag, prints "no need to send" and returns 0. Registration must therefore happen before any start or submit. The header needs the new declarations, and the includes move to the delivery and utils headers. The shared table probably needs a look for its SMS line. A test should pin down several things: after registering, the queue's flag equals the catalogue's flag for "SMS"; an unknown name or a full registry returns -1; and the written file's text follows the registered layout.